The app's French interface shows unaccented capitals ("LES ACTUALITES", "LES VIDEOS") and mixes in English or informal text elsewhere. French users expect correct accents and one register and language throughout. The menu section titles should read "LES ACTUALITÉS" and "LES VIDÉOS".

Right now the shell test expects KRMenuViewController::sectionTitle(0) to be "LES ACTUALITES" and sectionTitle(4) to be "LES VIDEOS". Those are unaccented capitals, probably a holdover from dropping accents when uppercasing. Other screens have similar problems. Some strings are still in English ("TODAY", "OUR RADIOS", "less than a minute ago"). Some use "tu" where the rest of the app uses "vous". Accents are missing in "Echec", "EMISSION" and "A propos". The fix is to make the application's text tables the source and have screens take their wording from them. I would rather do that than patch each literal, so the same title stays consistent where it appears twice. The news wrapper's navigation title, for example, also has to become "LES ACTUALITÉS".

The menu test should check the exact accented text for section titles 0 and 4. The other section and row checks stay as they are. The news-after-menu part of the test stays too. Related tests need updating to the French wording as well: the dates, alerts, login, forms, home, share and shows screens. Uppercased accented letters like É are worth watching, since an uppercasing step could drop or mangle them, so comparing exact strings pins that down.